The recovery copy of an unsaved design is deleted whenever its writer is destroyed. That includes a session that ends abnormally, such as a signal or a lost session, where the copy is the only thing left to recover from. The copy should survive until the design is explicitly saved or discarded, so the next start can offer it. Tests also need a way to make recovery writes fail.

Right now ~RecoveryWriter calls Remove() and then deletes the lock file unconditionally. The assumption is that destruction means a clean end. But the writer also goes away when a session is torn down by a signal or lost, and in those cases removing the copy destroys exactly what recovery exists for. Saving or discarding already calls Remove() explicitly. So the destructor should only close the lock descriptor. It should delete the lock file only when hasCopy_ is false, since then nothing is left to protect. When a copy remains, the lock file stays on disk, and closing the descriptor frees the lock so the next start can claim it and offer the copy.

Write also gains an optional WriteFaults pointer, defaulting to nullptr, which it passes to WriteFileSafely. This lets tests inject failures into both the design file and the origin file. Callers that relied on the destructor to clean up probably need a look to confirm they call Remove() on save or discard. The form fixture now gives each window its own session name in the state folder, so leftover copies from one window don't collide with another's. Tests should pin down three things: a copy survives destruction when Remove() was not called, the lock file goes when no copy exists, and a faulted write leaves the old copy or the new one.